The decoder library can now score a word the language model does not know by how probable its spelling is, but the command line gives no way to turn this on or weigh it. `--unknown-word-score` also takes only a single number, so neither setting can be searched with `--tune` the way `--lm-weight` and `--word-bonus` can. I want a `--spelling-weight` option and grids for both settings under `--tune`. The front end should move to model defaults that suit print recognition better, and the help text should say which settings reproduce the old decoding.

In the option table, `--unknown-word-score` goes through `parse_number` and writes straight into `o.lm.unknown_word_score`. Nothing sets a spelling weight. `lm_option_given` decides whether a model setting was asked for by comparing each `lm` field with a default-constructed `Options`. For `--model-words` that check is `o.lm.model_words != d.lm.model_words`. `check_complete` already rejects an `--lm-weight` or `--word-bonus` grid without `--tune` by looking at the size of `lm_weights` and `word_bonuses`.

I'll handle the unknown-word score the same way as those two. I parse it with `parse_grid` into a new `unknown_word_scores` vector and copy its `front()` into `o.lm`, so a plain single value still reaches the decoder as before. `--spelling-weight` works identically, with a `spelling_weights` vector. Both vectors default to the `LanguageModelSettings()` values, matching how the existing grids are seeded. `check_complete` then needs two more "grid needs --tune" errors, worded like the existing ones. The tuning report has to show the new columns, but only when they are searched. That lives in the tuning code, and the decoder has to pass the spelling weight through both constructors, including the one that shares a model.

The defaults are the awkward part. `LanguageModelSettings` now holds front-end defaults rather than the library's: weight 0.35, bonus 3.5, unknown word 0, words strip-trailing, spelling weight 0.7. Comparing a field with its default can no longer tell whether the user typed the option. Someone who writes `--model-words strip-trailing` or `--spelling-weight 0.7` without a model would go unnoticed, even though both values differ from what the library does on its own. So I record `model_words_given` and `spelling_weight_given` when the option is parsed and test those flags in `lm_option_given`. This replaces the value comparison for `--model-words`. I considered comparing against the library's own defaults instead, but the flag says exactly what the question asks.

The help text needs to move "default" to strip-trailing for `--model-words`. It should also state that the defaults are the front end's and give the settings that decode as before: `--lm-weight 0.5 --word-bonus 1.5 --unknown-word-score -10 --spelling-weight 0 --model-words as-spelled`. The spelling-weight description explains that 0 scores unknown words flat, and both options mention the START:STOP:STEP grid form with `--tune`.

Tests should pin down several things. A single `--unknown-word-score` or `--spelling-weight` sets the matching `lm` field. A multi-value grid of either without `--tune` fails with its own message. Giving `--spelling-weight` or `--model-words` at exactly its default still makes `lm_option_given` name that option. With `--tune`, a grid over either setting produces rows for every value, and a tuning of weight and bonus alone prints the same columns as before.